The test sources for CSV reading and schema-script splitting don't match the layout the project's formatter produces. Class braces, wrapped stream chains in the data tables, an adjacent string literal pair, and a multi-line QStringLiteral argument are all laid out by hand in ways the formatter would rewrite. As a result, running the formatter produces noise unrelated to any real change, and a formatting check can't be trusted across the tree. I want the test file brought into the formatter's layout, with no change to what the tests check.

This test file contains the TestCsvTable class: a locale setup in initTestCase, data-driven rows for good and malformed CSV text, and a case for splitSqlScript. Its layout differs from the formatter output in a few places. The class opens its brace on the same line. Several QTest::newRow chains break after the byte array instead of after the row name. The byte-order-mark row puts two adjacent string literals on one line. The schema script in splitsSchemaScript starts its QStringLiteral argument on a fresh indented line instead of aligning it with the opening parenthesis.

Nothing in the tests is broken. The need is consistency. If hand layout differs from formatter output, every later edit to this file picks up unrelated whitespace churn, and reviewers have to separate real changes from reformatting. Rather than hand-tuning each spot, I run the formatter and accept its result. The same formatting pass touches the makedb test, the makedb entry point and the E-core dimension sheet, so this file is one part of a tree-wide pass. Any behavioural edits elsewhere, such as what makedb does when its staged commit loses a race, are separate from this file and need their own review.

The one place that needs care is the byte-order-mark row. The formatter splits "\xEF\xBB\xBF" and "a,b\r\n1,..." onto separate lines. They must stay two adjacent literals and must not be merged into one. A hex escape keeps consuming hex digits, so "\xBF" followed directly by "a" would be read as a single longer escape, and the row would test a different byte sequence. The invalid UTF-8 row, "\xC3\x28,1", is safe as it is because a comma ends the escape. Besides that, I check that none of the expected messages change by even a character. Strings such as "t.csv:2: a quoted field is not closed" and "t.csv: not valid UTF-8" only move between lines. The QList<int> line numbers, the expected QStringList tables and the schema script passed to splitSqlScript must also stay byte-for-byte the same.

I leave initTestCase, the other slots and the data column declarations alone wherever the formatter already agrees with them. A few rows, such as "long row" and "empty file", keep their current wrapping for that reason. Forcing them into the pattern of their neighbours would just be a manual override that the next formatter run undoes.

No new test is needed, because the goal is identical behaviour. What pins this down is the existing suite: every data row should pass exactly as before, with the same row names, so QTest output stays comparable. Running the formatter a second time should produce no further changes, which shows the file has reached a stable layout.